The workbench reads a password file and creates its data folders without regard to who else can see them. A password file that group or other users may read or write is used as if it were private. A data root the workbench creates itself gets whatever permissions the umask allows. The wanted outcome has three parts. A password file open to other users is refused, and the user is told the file's mode and a chmod command that can be pasted as it is. A newly created data root belongs to the user alone. When login then fails, the message names the refused file rather than a generic "no password".

Today PasswordFromEnvironment opens the file and takes its first line. Its only check is whether the file opened, so a file with mode 0644 or 0666 is accepted silently. Workbench::Start creates the data root with QDir().mkpath, which leaves the mode to the umask. When Relogin fails, login() reports LastError(), or else the generic hint about OVERVIEW_PASSWORD, --password-file or the dialog. If the password file was the real reason, that reason is lost.

For the password file I follow what ssh does with a private key. If any of the group or other bits (st_mode & 077) is set, the file is not used. I take the mode with fstat on the handle QFile already holds, not with QFileInfo on the name. That way the check applies to the file actually being read, and not to whatever the name points at a moment later. If fstat fails, I refuse as well and say the mode could not be read. The message gives the mode as four octal digits (st_mode & 07777) so the user sees exactly what is wrong. It also gives a ready "chmod 600" command.

That command needs the path as a single shell word. A small helper in an anonymous namespace leaves plain paths as they are. Any other path is single-quoted, with embedded quotes written as '\''. A path beginning with "-" is prefixed with "./" so chmod does not read it as an option. QRegularExpression becomes a new include, and sys/stat.h is needed for fstat.

For the root, I call a helper in the base tools, MakePrivateDir. It creates only the missing folders, each with 0700, and chmods each one after mkdir because the umask may have removed bits. A root that already exists is the user's choice and stays as it is. The existing isWritable check still follows. The same helper replaces mkpath in CheckDirPath and in the download path. Downloads and thumbnails are fchmod'ed to 0600 on the QSaveFile handle before anything is written. The function log opens through a helper that creates it 0600 and fchmods it.

For the login message, Relogin gains a firstReason argument that defaults to empty, so other callers need no change. It seeds the error the prompt shows when no stored password was tried. In login() I keep the password-file message as problem and pass it to Relogin. If Relogin still fails, the reason is chosen in this order: the server's or transport's LastError, then problem, then the generic hint. I still need to check that problem is filled from PasswordFromEnvironment wherever login() reads the file.

Tests should cover the following. Files with modes 0644, 0640 and 0604 are refused, and the message carries the octal mode and a chmod line. A 0600 file is read. A path with a space or a quote comes out quoted, and one starting with "-" gets "./". An unreadable file still gives the "not readable" message first. A fresh nested root under a permissive umask comes out 0700 at every created level, while an existing root keeps its mode. A login that fails with no stored password reports the refused-file text rather than the generic hint.